In the session view, only audio tracks can record straight into an empty slot. On a MIDI track the slot's context menu has no "Record into Slot" entry. A player who wants to jam a riff into a clip launcher cell has to record into the arrangement and then move the result over by hand. An empty slot on a MIDI track should offer the same entry. Notes played while recording should land in that slot as a looping clip whose length is a whole number of bars, just as audio slot recording behaves, and the session view should show the new clip.

Right now `SessionPanel::cellMenu` adds "Record into Slot" only when the cell is empty and the column is not MIDI. The workflow side already has `recordIntoSessionSlot`, which stores the target row and column, sets `sessionRecordSlotValid` and toggles recording. On a MIDI track, though, `stopMidiRecording` ignores the slot flag. After the empty-notes check it goes on to build an ordinary arrangement take. So simply showing the menu entry would record notes into the timeline and never touch the slot. That is why the menu was gated in the first place.

I plan to branch inside `stopMidiRecording`. Once the notes are known to be non-empty, and only when `sessionRecordSlotValid` holds, I hand the notes to a new `keepMidiLoop` helper. The other option is to let the arrangement take be created and then move it into the session. That would mean undoing placement logic, and the clip's start, offsets and naming would all be wrong for a loop. Writing the slot clip directly keeps the two paths apart and mirrors how audio loops are kept. With the branch in place, the menu condition can drop the MIDI check and apply to any empty slot.

The helper's behaviour:
- It takes the project mutex.
- It re-checks that `midiTargetTrackId` is still a MIDI track.
- It removes any clip at that row and column on every track, so the slot's clip gives way the same way it does for audio.
- It sets the loop end to the later of `midiTakeFrames()` and the latest end of any note, counting zero-length notes as one frame.
- It rounds that end up to whole bars, with at least one bar, guarding `barLengthSamples()` against zero.
- It sets `loop`, `length` and `loopLength` equal, publishes the graph, switches the view to the Session tab and marks the document dirty.

The status text reuses the live-loop wording plus a note count. An empty take still falls through to the existing empty result before the slot branch is reached, so no clip is created for an empty take.

For the test, I open the session panel and find the MIDI track's column. The start-up content fills the first row, so I add a scene to get an empty slot. Then I pick "Record into Slot" from the cell's context menu and inject a note-on and note-off through the engine once the playhead has moved. After stopping with Space, the test should check:
- exactly one new clip exists on the track;
- it sits in the chosen session row;
- it is looping;
- it holds the single note at pitch 62;
- its length is a multiple of the bar length and equals its loop length;
- after a tick, the panel's model reports that clip in the cell.

Count-in is disabled so the timing stays simple, and a screenshot records the result. The test needs `QPushButton` included to find the Add Scene button.